When the local CUPS server is slow, hung or unreachable, the printer tab freezes. Listing the maker's queues, checking whether a queue exists, reading a queue's PPD and waiting for lpstat all block with no limit. Some lookups of an unknown name can go on for minutes over connections libcups opens itself. The window should appear at once and fill the printer list when CUPS answers. Every question to CUPS should give up after a bounded time, and a CUPS that gives no answer should be reported as silent, not as having no queues.

Today every question about the local destinations goes over CUPS_HTTP_DEFAULT. cupsPrinterSet sends a CUPS-Get-Printers request, readDestinations calls cupsGetDests, and each queue's PPD is fetched through FetchedPpd with no connection given. cupsDestinationExists uses cupsGetNamedDest. PrinterStatusRun::statuses waits on lpstat with waitToEnd() and no limit. The printer tab builds its table inside the constructor through listPrinters(), so the window waits for all of this. When CUPS stalls, nothing bounds the wait, and the user sees a frozen window.

The fix is to let each of these entry points take an optional CupsConnection that bounds each request. A null connection keeps the old path for callers that still expect it. With a connection, the rule is strict: if connection->http() is null, the call never falls back to the unbounded default. It reports itself unanswered and asks nothing. After a timed-out or unanswered request, connection->drop() is called so the next question opens a fresh link. For the destination list I switch to cupsGetDests2 on the bounded http. A timeout, or zero destinations together with cupsLastError() at or above IPP_STATUS_ERROR_INTERNAL, marks the destinations as unanswered. cupsDestinationExists, when given a connection, asks the names alone through cupsPrinterSet. cupsGetNamedDest would wander off on connections of its own, and that is the multi-minute case. I also add cupsQueueExists, which asks Get-Printer-Attributes for one printer URI on the bounded connection and reports whether CUPS answered at all.

The PPD checks run on up to four threads. libcups keeps one default connection per thread, but a bounded connection cannot be shared across threads. So when the batch is marked bounded, each worker opens its own CupsConnection. Each check also records whether CUPS answered it. mergeChecks folds any unanswered check into the listing's cupsAnswered flag. Without that, a queue whose PPD question timed out would simply disappear from the table, and the tab would wrongly claim that nothing is there. The starting value of answered is cupsAnswered from the names request, with the unanswered-destinations flag taken into account.

The listing now runs on a worker thread, and two windows may each have one running. So the shared listingChecks cache needs a mutex, held in both prepareChecks and mergeChecks. The work between those two calls touches only the batch, so it stays unlocked.

MakerPrinterListingRun gains startChecks(), split out of the constructor and resume(). The worker can then start the PPD questions and lpstat before the destination list, which lpoptions may still be rewriting. A checksStarted flag keeps startChecks() from running twice. If the names request already went unanswered on a bounded connection, the run marks itself both started and checks-started and asks nothing more. buildPrinterModel and topLevelOptionKeywords follow the same pattern: use the bounded http when a connection is given, and drop it on timeout. statuses gains a limitMs, and a run that does not finish in time yields the error text for every name. The header, the new worker, and the tab that now fills asynchronously change alongside this file.

Tests should pin down the following. A CUPS that never answers the names yields cupsAnswered false and no PPD requests. A PPD question that times out makes the listing unanswered, not empty. A dropped connection is never replaced by CUPS_HTTP_DEFAULT. The existence check by name returns promptly for an unknown queue. lpstat past its limit produces the error text for every name.